Checking an installed release against its file list is slow when the release holds many small files. Every file is opened, measured and hashed one after another, so the check takes far longer than the disk and the processors need. The files should be checked in parallel. The result has to stay exactly as it is today: the same files are found current, the same downloads and replacements are listed in the same order, progress is reported once per entry and in order, and a signature is still decided together with the file it vouches for.

Today `listFiles` walks the entries one by one. For each deciding index it calls `decide` once, which leads to `isCurrent`. That function first stats the path with `QFile::exists`, then runs a `CheckSigFunc`. The check calls `openFile`, which stats the file again through `QFileInfo`. `hashFile` then asks `file.size()` for the size, allocates a 256 KiB heap chunk, and reads through QFile's own buffer. For small files, this per-file overhead costs more than the hashing itself. On top of that, nothing overlaps.

In the listing code I check entries in batches on the thread pool with `QtConcurrent::blockingMap`. Each deciding index is checked once, and each worker writes only its own slot of `decisions`. The entries are then listed and progress is reported in order, so the output stays the same. A signature whose `signedFileIndex` points outside the current batch still works: the deciding index is marked decided and checked in whichever batch reaches it first. `decide` and `CheckSigFunc::message` now run on pool threads, and I still need to confirm that this is sound wherever that signal is connected.

With many checks running at once, a heap allocation per file is wasteful. I could reuse the buffer per thread, but a 64 KiB array on the worker's stack allocates nothing and needs no bookkeeping. I should still check that the pool threads' stack size comfortably holds it. I open the file `Unbuffered` so reads go straight into that array. `openFile` returns the size taken from the same `QFileInfo` it already consults for the regular-file test, which removes a second stat. The separate `QFile::exists` in `isCurrent` also goes, because `openFile` already rejects missing files and anything that is not a regular file. `readSignature` uses the same size for its `MAX_SIGNATURE_FILE_SIZE` limit and its read. The header has to change to the new `openFile` signature.

If a file changes between the size lookup and the end of reading, `total != size` still fails the check, which is the right outcome. Tests should cover several cases: hashes of files smaller than, exactly a multiple of, and larger than the chunk; a missing file and a FIFO both counting as not current; download and replacement order and the progress count matching the sequential result; and a signature paired with a file in a different batch.